The test harness fakes a picture converter that fakes a JPEG by putting a start marker in front of the input bytes. Exports of non-JPEG pictures therefore pass in tests even though the fake is unrealistic. The default test app should run with no converter, so tests cover the real behaviour: such pictures are left out of exports.

Right now the test App holds a PictureConverter fake whose toJpeg returns the given bytes with FF D8 FF inserted at the front. The App constructor passes &pictureConverter into PlatformServices. RecoveringApp also passes &app.pictureConverter. So every test app can "convert" any encoded picture. That hides the path where no converter is available. The delegate probably drops non-JPEG pictures from an export when it has no converter. I want that to be the path the default harness exercises.

I'll delete the fake struct, the App member and the include of platform/PictureConverter.h. In the App constructor I'll pass nullptr, with a comment saying why. RecoveringApp can just leave that argument off. I still need to check that PlatformServices gives the field a default. Any test that asserted the FF D8 FF-prefixed output now has to expect the picture to be missing from the export. A test should also confirm that a picture that is already JPEG still goes through unchanged.